Four mode screens (test mode, data setting, log display and handset settings/registration) each keep their own copy of the log-file plumbing. Each one builds the same File and Help menus and the same file target: the log folder, which log file, and pausing the read script while a dialog is open. The per-screen differences are tiny, so this is duplicated boilerplate that can drift. I want one shared place for it, with every screen behaving exactly as it does now.

Today CTestModeDialog derives from shell::ModeScreen. In buildWindow it calls addFileMenu with the "ファイル(&F)" title and lambdas to openFile, saveFile and printReport, then calls addHelpMenu. It also has a private fileTarget() that returns a LogFileFlow::Target. That target holds the log path from context().folders.logPath(link().modelCode(), logFolderName), &logfile::kLogFile2, and a callback that calls link().pauseForDialog(op::kReadScript). The other three screens repeat this with kLogFile1, kLogFile3 and kLogFile4. DataSetModeDialog uses a trailing-space title, "ファイル(&F) ". It also takes the model from its own modelCode() rather than link().modelCode(), and I should check those give the same value. I plan a shell::LogFileScreen base that takes the log file and the pause script in its constructor. It builds the target itself and provides an addLogFileMenus(title) that returns the File menu, because PsEntSettingsScreen stores that menu's actions.

Each screen then passes its own log file and op::kReadScript. openFile, saveFile and printReport become overrides. The private fileTarget() declarations and the logfileflow.h and modescreen.h includes go away. Tests should pin down that each screen still uses the right log file number and menu title, that the data-set screen keeps its trailing space, and that PsEnt's stored file actions are unchanged.